The About box records the program in the system store through a bare function pointer that is passed separately to its constructor. The store's location comes from a process-wide setting, so tests must change global state and reset it afterwards. The store should be an object that the box gets from the services it already receives. Tests could then give each case its own store, or a fake one, without touching globals.

Today TAboutBox takes a RegistryWriter, which is a plain function pointer with a default of nullptr, next to its Services. FormCreate calls that pointer when it is set, with programPath, "Quillon", "Pelmora" and "2.0", and throws away the result. The writer behind it reads its root from systemRoot(), which checks a global set through setSystemRoot before falling back to PELMORA_SYSTEM_ROOT. The registry tests have to set that global in SetUp and clear it in TearDown, and the box tests depend on free functions that write into a global vector. My plan is to make the store an object, FileRegistry, that implements a Registry interface and is built with its root. Services will carry a pointer to it, so the box's constructor loses its extra argument. I prefer this to keeping the function pointer and only passing a root, because the box already has services on hand, and a fake can then record calls or throw without any globals.

FormCreate skips the write when services.registry is null. Start-up probably needs to build a FileRegistry from systemRoot() and put it in Services, which I still need to check. Any caller that passes nullptr as the writer must drop that argument. The FileRegistry constructor has to add a trailing slash, including for an empty root. The tests should pin down three things: the program path reaches the store, a throwing store shows its message in the error box while the box still gets built, and the parent argument still works.